Several test files each spin up their own set of threads to run a body concurrently. Each one has its own semaphore start gate and its own wait-and-verify loop. The singleton test's concurrent first-use case is one of them. I want that case to use a shared way of running a body on N threads at once, so the start-together-and-wait logic lives in one place instead of being copied into every test.

Right now concurrentFirstUseCreatesOne does the whole job by hand. It creates a QSemaphore, builds a vector of unique_ptr<QThread> from QThread::create, and each thread acquires the semaphore before it calls CCounted::instance() and stores the result in seen[i]. The test then releases count permits so every thread starts at the same moment, and it checks wait(10000) on each thread. Other test files seem to carry similar hand-rolled thread code, so a shared helper header, CTestThreads.h, makes sense. With it, the thread code in this test shrinks to a single QVERIFY on runOnThreads(count, body, 10000).

The helper needs to keep what matters here: all threads released together, a per-thread index given to the body, and a bounded wait whose failure becomes a false return. Otherwise a hung thread would not fail the test cleanly. QSemaphore and <memory> are no longer needed in this file. The test should still pin down the same things: s_constructed is exactly 1, and every entry in seen equals CCounted::instance().